Loading a large .tsc configuration is costly today. Every key and group becomes its own shared record held in a list, each with its own strings and allocations, and every lookup walks those records. With thousands of groups, the load and the memory are dominated by bookkeeping. I want a load to stay cheap in memory and in allocations without changing anything callers can see. Saving an unchanged file must give back the same bytes. A record a caller obtains must stay the live key. The keys and groups lists must keep working as they do now.

Right now a load builds two lists of shared pointers, keys and groups, and the parser hands those lists to the file. ResolveKey walks every TTSCKeyPtr and compares path and name with a case-folding compare. GetStringKey and GetNumberKey go through ResolveKey. A key's values are already packed into one buffer inside TTSCKey. Even so, every key still costs a heap object, a shared_ptr control block and two std::strings for name and path. Every group costs the same again. That per-record overhead is what grows with a big file.

My plan is to have the parser fill a packed store, TTSCStore, and to make the file's keys and groups into references onto that store. A lookup then reads a view in place and only makes a record when a caller asks for one. The records live in TTSCChunks. These chunks grow from 64 to 4096 records and never move, so a view or offset stays valid as the store grows. A plain vector would be the obvious alternative, but it reallocates, and any position held across a push would go stale. A pool under the existing shared_ptr lists would still pay for the strings and the control blocks. With the doublings, the growing chunks hold 8128 records before the fixed-size ones start, so that boundary needs exercising.

The hard part is identity. Once ResolveKey hands out a TTSCKeyPtr, that object has to be the key from then on. A later GetTSCStringKey, a rename through it and the writer's output must all reflect changes made through it. When a caller later reaches keys through * or ->, the list has to contain that very pointer and not a fresh copy, and the records must come out in load order. Keys made afterwards with CreateTSCKey or CreateTSCGroup have to land at the end. Once the lists exist, removing from them or appending to them has to count for lookups and for saving. A new LoadTSCFile on the same file must start over from its own records.

Other pieces have to follow. EqualsFoldAZ should take string_views so it can compare views without copying. TTSCFile::Load and LoadBytes switch to swapping in a store. The packed value layout changes to the length times four plus the type in one varint. The parser's failed-parse test should also check that the key made before its values were read still has the right name and path.

The first test I want is a generated text in the writer's own layout with 9000 groups. Each group has a name, a row of three values and an inner group. Every thousandth group also gets a 70000-character string, which is probably larger than a storage block. Saving it must reproduce the text byte for byte. The test should also look up keys in groups Level8127 and Level8128, including a lowercased group path. It should read a negative value and the big string, and check the top-level group count. It should then force the lists, check that there are three keys per group plus the nine big ones and two groups per level, and save again to the same bytes.

The second test is a small file that walks the identity rules above. It covers setting a value through a resolved key, adding a key to H, renaming, comparing the pointers in the lists against the ones handed out, removing a key, creating group J, and reloading.